The PNG header helpers are named png_size and read_png_size. Those lowercase names don't match the rest of the platform layer, where types and functions use capitalised names such as Check_Png_Header and Create_New_File. The names should follow one consistent convention so readers and callers aren't left guessing.

Today the header declares a struct png_size holding a width and a height, both uint32_t. It also declares read_png_size, which fills that struct from the first bytes of a PNG file and returns false when the bytes lack the signature, lack an IHDR chunk of the right length, or are shorter than kPngHeaderBytes. Right next to it, Check_Png_Header already uses the capitalised underscore style. Other public names in this platform code, like Install_Hint and Set_Environment_Default, use it too. The child process class is getting the same treatment at the same time. I'll rename the struct to Png_Size and the function to Read_Png_Size, and change nothing else: the signature, fields and documented behaviour stay the same.

Every caller has to be updated together. That means the implementation, Check_Png_Header's local variable, the fuzzer entry point and the PngHeader unit tests. I'll grep for any remaining lowercase uses. No new test is needed beyond the existing ones compiling and passing unchanged. They already check the claimed sizes, including 0xFFFFFFFF, and the rejection of non-PNG input.